The session's read-back state is currently two public fields, Times and ProfileUpdate, and tests and other code read and write them directly. A test can set Times to any number or leave it set, which drifts from the rule the code follows: a run raises it by one, and the end of any run sets it back to 0. Give the session a narrow interface that states these moves. One part reads the state. The others begin and end a quiet run, which keeps the option buttons silent, and ask for the next read-back to load the entry boxes. Update the option tests to use it.

Today UnitSession exposes `int Times` and `bool ProfileUpdate` as plain members. The comment on Times says a read-back run raises it by one and the end of any run sets it back to 0, without counting it down. It also says option buttons send only while it is 0 or less. The option tests lean on this directly. `optionDuringReadBackSendsNothing` assigns `Times = 1` to pretend a run is in progress, then selects AnalogOn and checks that nothing reaches the unit. Afterwards it assigns `Times = 0` by hand. `profileDuringReadBackStillQueries` also sets `Times = 1` and expects a profile choice to query anyway, with Times back at 0 at the end. Other checks only compare Times to 0 or test ProfileUpdate for false.

The trouble is that nothing stops a caller from writing any value, so the rules in the comment are held up only by discipline. I want the session to own these two fields. The rest of the program and the tests should go through accessors that name what they mean. `times()` and `profileUpdate()` are read-only. `beginQuietRun()` raises Times by one, the way a run start does. `endQuietRun()` sets it to 0, the way any run end does. `updateProfileOnNextRun(bool update = true)` sets the profile flag. The default argument covers the common "please load the boxes" case. Passing a bool still lets a test clear or set the flag from a condition, as the verify test does with its "flag" trigger.

I chose to model begin and end on the real semantics rather than add a plain `setTimes(int)`. A setter would keep the same loophole under a new name. `endQuietRun()` sets 0 rather than decrementing, because the current rule is that any end resets. Decrementing would quietly change behaviour for nested runs, and `runStartedInsideAnotherRun` exercises exactly that case. The comment on the new begin/end pair also records a real use beyond tests: a sheet being read is a run of the session's own and should silence the buttons the same way.

For edge cases, `profileDuringReadBackStillQueries` begins a quiet run and never ends it explicitly. It still expects `times()` to be 0 afterwards, because the read-back the profile change starts ends and resets the count. That must keep holding through the new interface. In the else branch of `optionDuringReadBackSendsNothing`, `times()` must still read 1 after the suppressed option click, proving that no run started and nothing reset it. Then `endQuietRun()` restores rest before the shared checks that follow.

The field declarations themselves probably move out of the public section into private. I need to check every production caller in the session, the window and any sheet or tool code that touches `Times` or `ProfileUpdate` and move them onto the new methods. The other test suites, including session, hostile-unit, connect and verify, need the same mechanical switch to `times()`, `profileUpdate()` and `updateProfileOnNextRun()`.

The tests should keep pinning the behaviour they already pin. With a quiet run active, an option click sends no bytes, returns without a wait and leaves the count at 1. A profile click during a quiet run still queries, loads the boxes and leaves the count at 0. The paths the option, session and verify tests pin as refusing or finishing (not connected, profile loaded, verify run) leave `times()` at 0 and `profileUpdate()` false.